The main window class carries far too much that has nothing to do with being a window. It holds the toolchain download and unpacking, the download server setting, ZIP Project, the datasheet button and the PDF viewer, and register help, all as members of the form itself. That makes the class hard to read and hard to change. I want these split into their own areas, in the way the console, the target bar and the WiFi code already are. Behaviour, menu items, shortcuts and tooltips should stay exactly as they are now, and the tests should keep covering all of them.

Right now the form owns everything to do with tools and help. That covers GetAVR_GCCpath, DownloadToolchain, DownloadTiny10Toolchain, UnpackToolchain, ExtractAvrdude1Click, the ToolchainDownloading flag and DownloadStallMs. It also covers DownloadServerClick and refreshDownloadServerItem, OpenDatasheet with its PdfViewer pointer and btnDatasheet, actZipProjectExecute, the static ProposedZipName, and the two unzip timers that call UnpackToolchain. Register help lives here too: createRegisterHelp, RegisterHelpExecute, ShowRegisterHelp, DownloadForRegisterHelp and their pending-word and header-folder state. None of this needs to be the window. It only needs the settings, the console to report to and a parent widget for dialogs.

I'll move these into two panes, one for tools and one for help, the same way Console, Target, Editor and WiFi already work. The form keeps a Tools pointer and a Help pointer and gives each one its settings through setSettings, as it already does for the others. The menu actions stay on the form, because the menus are built there. mnuDownloadToolchain, mnuDownloadServer, actZip and the rest become small lambdas that forward to Tools. actRegisterHelp stays a form member, since the editors' menus use it. ToolchainState Toolchain stays on the form too. The build and the editors read it, and the tests still check w->Toolchain.AvrGccBinDir, so moving it would spread the change further for no gain. Its comment should now say that the tools pane fills it.

I'm not making this a mechanical rename behind forwarding methods on the form. That would keep the big header and hide where the logic actually lives. Referring to the panes directly, as in w->Tools->GetAVR_GCCpath and w->Help->PdfViewer, matches how the tests already reach w->Console->mConsole.

Some things have to come along carefully. The unzip timers, with their 100 ms single-shot setup, move into the tools pane. So does the Settings::changed hook that refreshes the download server item when DownloadServer changes. The download dialog must still be findable as "dlgDownloading" through w->findChild, which means the pane has to be a child of the form. It also needs to use the form or a child of it as the dialog's parent. The PDF viewer must still close when the main window closes, so the form's close handling probably needs to reach Help->PdfViewer. I'll check that. The datasheet tooltip, "Download / Open PDF for ... microcontroller", has to be set by the help pane when a project opens. So whatever SetDatasheetHint hooked into now has to reach Help instead. cbxT10toolchain leaves the form as well.

The tests need updating in two places: this file, and the register-help test that uses PdfViewer. btnDatasheet, PdfViewer and DownloadStallMs move to w->Help. ToolchainDownloading and GetAVR_GCCpath move to w->Tools. ProposedZipName becomes a static on ToolsPane. Both tests include HelpPane.h, and this file includes ToolsPane.h as well.

The assertions themselves should stay the same, because nothing about behaviour changes. The tooltip text must stay exactly as it is now. Clicking the datasheet button must still open the viewer at page 16. Closing the form must still leave no visible top-level widget. With no server set, the error must still be "could not be downloaded: no download server". The stalled and cancelled download paths must still end with no viewer and an empty ucPDF folder. After a download finishes, whether it succeeds or fails, ToolchainDownloading must be cleared again. If these all pass unchanged, the move kept behaviour intact.